The style service tests still describe the style list with the name it had when it was a plain list box: the expected order is called the "list box order", and one test claims the names are sorted "as the list box shows them". Elsewhere the window tests now reach the list as the style list, by its object name. The service test should use the same word. The expected order, the removal of "Windows" from the carried names and what each assertion checks should stay exactly as they are. Only the vocabulary should change, so the tests read consistently.

This file tests the style service against a fixed table, kListBoxOrder, in an anonymous namespace. The table lists every style name in the case-insensitive order the window's list presents them, from "Amakrits" to "Windows10 SlateGray". The helper carriedStyleNames copies the table and removes "Windows". The test NamesSortedAsTheListBoxShowsThem checks two things: the first name from service.names() is "Windows", and the names, once sorted case-insensitively, equal the table.

The problem is only vocabulary. The window tests in other files no longer reach the list through form->ListBox1. They look up a QListWidget named "styleList" through a styleList() helper, and the old form members give way to accessors like basicStyleName() and openPage(Page::Style). If this file keeps saying "list box", it refers to something the rest of the suite no longer names. A reader searching for the style list would miss this test, and someone searching for ListBox might think a stale reference remains.

I will rename the table to kStyleListOrder and the test to NamesSortedAsTheStyleListShowsThem. I will also update the two places that read the table: the copy in carriedStyleNames and the final EXPECT_EQ in the test. The entries themselves stay the same, character for character and in the same order. The only visible change in the table is that the continuation lines shift right, because the longer name moves the opening brace. I considered leaving the table name alone and renaming only the test, but a half-rename keeps the mismatch in the identifier people actually search for. I also considered a more neutral name such as kSortedStyleNames. I chose to mirror the widget's new object name because that is the word used across the window tests, and the table exists to describe what that widget shows.

The edge cases are in what must not change. "Windows" is still expected first from service.names() before sorting. After sorting it falls between "Wedgewood Light" and "Windows10", exactly where the table puts it. carriedStyleNames must still remove only "Windows", so the carried set stays the table minus the system style. Rewrapping the table's indentation makes it easy to drop or reorder an entry by accident. I will compare the new list entry by entry against the old one rather than trust the reformat. A lost entry would make the equality fail, but a lost entry together with a matching change in the service would not.

Beyond this file, I should grep the test tree for any other use of kListBoxOrder or "ListBox" wording in test names. If a test runner filter or CI configuration selects tests by name, the old test name needs a look. StartsInTheSystemStyle and the other tests in the fixture keep their names and bodies.

This is a rename, so no new test is needed. The existing test still pins the contract: names() starts with "Windows", and once sorted case-insensitively it contains exactly the listed styles, each once. After the rename the suite should build and pass unchanged, and the renamed test should show up under its new name in the output.